The device-access helper hands out a bare pointer to a handle's routing session. A teardown or cleanup can destroy that session while an operation is still using it. The caller should instead keep the routing session alive for as long as the operation runs, and still get an empty result when the handle has no routing session.

Today DeviceAccess::routingSession returns a raw voark::RoutingSession* taken from session.getRoutingSession(), and null means the handle has no routing. The tests show that a teardown or a session's cleanup drops the routing session. So a caller holding the raw pointer has nothing that keeps the object alive across its operation. I will have the accessor return a vohtl::SharedPtr<voark::RoutingSession>, which holds a reference for the whole operation. This needs the sharedptr header. The alternative is holding a lock around each use, which spreads across every caller. Owning a reference is local to the accessor.

Since getRoutingSession itself has to return the shared pointer, every session type changes with it. The KernelSession specialization and the test session's stub, which now returns an empty pointer, change too. Callers that compared to nullptr need .get(). The empty case must still mean "no routing", as it does for a demoted session. Tests should confirm the pointer is non-null at level 19 and empty after cleanup, after a reset teardown, and for a low-level open.